When a trace or report file is opened with the option to empty it and its path is a symbolic link, the file the link points to gets emptied. Opening should refuse a path whose final component is a symbolic link, so that emptying a report never destroys another file's contents.

Right now `TraceFile::Open` turns backslashes into forward slashes, then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_DSYNC` for `kWriteThrough`. If `kEmpty` is set, it follows up with `ftruncate(fd, 0)`. Because `::open` follows a symlink at the final path component, the truncation lands on the link's target. I'm adding `O_NOFOLLOW` to the flags, so the kernel rejects a final-component link at open time and `Open` returns false through the existing `fd < 0` path. I'm not doing an `lstat` check before `open`, because that leaves a window between the check and the open. I'm also not limiting the flag to `kEmpty`: appending through a link would write into the other file too, and one flag set is simpler.

`O_NOFOLLOW` only covers the last component, so symlinked parent directories still resolve. That is acceptable here. Callers that deliberately point a trace path at a link will now get false, so their setups probably need a look.

A test should create a file with content and a symlink to it, then call `Open` with `kEmpty` on the link. It should expect false and an unchanged target. A second case should check that a plain path still opens and empties as before.